When an interrupt is taken, the emulator's next-due time is left stale while the handler runs. Every call the handler makes re-enters the due/interrupt check pointlessly. Unmasking with nothing pending also pays for a needless recompute. Handler execution should avoid this wasted work while keeping interrupt timing identical.

Today takeInterrupt picks the best pending source, runs effect() at depth zero, bumps irqCount_, advances now_ by cost::kIrqEntry, and calls the vector, all without refreshing the cached next-due time. Whatever processed the due events before it left that value stale. So while the handler runs, each of its calls probably sees a due time that has already passed and goes back into the due/interrupt path with nothing to do. In setPrimask the recompute runs only after the whole loop of taken interrupts, so those handlers run stale as well. It also runs unconditionally on unmask, even when nothing was taken.

I call recomputeNextDue inside takeInterrupt, after now_ advances and before the handler starts, so every entry path gets a fresh value. I keep it there rather than in each caller. In setPrimask, processDue after each taken interrupt can change the due state again, so a final recompute is still needed when at least one interrupt was taken. If none was, nothing changed and I skip it. Whether other callers of takeInterrupt still recompute redundantly needs a look. A test should check that a handler issuing calls does not re-enter interrupt dispatch, and that interrupt order and timing stay the same, including nested and masked-then-unmasked cases.